The gzip indexer and the line indexer each keep their own private, mutex-guarded struct for passing the newest index from the background job to the GUI thread. The two copies of the locking and take-and-clear logic are nearly identical, and that invites drift. I want one shared way for a job to hand over its latest value, with both indexers using it. Behaviour must stay the same, including the error text a damaged gzip file reports when indexing ends.

Today GzipIndexer's Handover holds a mutex, a shared_ptr to the latest GzipIndex and a separate error string. The job locks it, stores a copy of the index and copies index.error() alongside. takeHandover locks again, moves latest out and resets it. LineIndexer has the same struct with an optional<LineIndex>. I'll write one small class template next to the job pool. Its put stores a value under the lock. Its take returns the value put since the last take, or nothing, using std::exchange with nullopt, so taking and clearing happen under one lock. Both indexers then hold a shared_ptr to it, because a job can outlive its watcher. The struct definitions and the mutex includes can go from both headers.

The awkward part is the error string. The generic handover carries one value, so the separate error field has to go. In jobFinished I'll read it from m_index->error() after the final takeHandover. That depends on the last hand-over being the complete index, with the place where a damaged file stopped. I also need to confirm m_index is non-null there. If a job ends having handed nothing, m_index may be empty and the dereference would crash, so that path still needs a look. A test should check that a truncated gzip file still ends with its error text, and that a second take with no new put returns nothing.